The clean-room sweep scenario needs a directory symbolic link inside an earlier clean room, and the sweep must leave that link's target alone. Today the test makes the link with CreateSymbolicLinkA. Under Wine that call makes no real link, so the link case is probably never exercised. The test support should be able to make a real directory link, check that a path is one, and take it away again without touching what it points to. That way the scenario really covers the case where a user has a link inside a clean room.

The sweep test now calls CreateSymbolicLinkA with SYMBOLIC_LINK_FLAG_DIRECTORY and then checks FILE_ATTRIBUTE_REPARSE_POINT. Its cleanup is guarded by that `linked` flag. Under Wine, CreateSymbolicLink makes no link, so `linked` is probably false and the part of the test about links is quietly skipped. The test support file has PathExists-style helpers and RemoveTree, but nothing for links. RemoveTree follows links, so it must never be given one, or it would empty the target folder.

A link that Wine really shows as a folder with FILE_ATTRIBUTE_REPARSE_POINT can be made on the Linux side with ln -s. That is also how a user of the machine would make one. To get there I need the Unix path of each Windows path. Wine exports wine_get_unix_file_name from kernel32. I look it up with GetProcAddress and convert the path to wide characters with MultiByteToWideChar. The string it returns is freed with HeapFree on the process heap. If the export is missing, the result is an empty string and MakeDirectoryLink returns false, so the caller can still skip cleanly.

I run /bin/ln and /bin/rm through CreateProcessA with a "Z:" prefix. Wine starts non-Windows programs this way, but the handle it gives back does not wait for them. WaitForSingleObject with 10000 ms is therefore no real guarantee. After starting the program I poll IsLink up to 100 times at 50 ms, and return whatever IsLink says at the end. Paths are quoted in the command line so that spaces survive. RemoveLink returns at once when the path is not a link, so it can never pass a real folder to rm. It uses rm -f on the link path itself, which removes only the link and never its target. IsLink is a plain check of the reparse-point attribute.

I also have to declare the three functions in the header, with a note that RemoveTree must never get a link. The sweep test then calls MakeDirectoryLink instead of CreateSymbolicLinkA, and its cleanup should use RemoveLink before any RemoveTree. The test should pin down three things: the link exists and is seen as a link, the sweep leaves the target's file in place, and afterwards only the link is gone. Beyond this helper, I'm also moving RemainderLine into a shared SystemReason support header and adjusting the catalog question text, which now trims the system message's trailing line break.